The command-line tool prints only the raw number an export returns, for example "GetFile returned -3". That leaves users to look up what each code means. Each result should also say in words what it means. Where no pointer was passed as null, the explanation should leave out causes that only a null pointer could explain.

Today call_entry runs the export, prints "Name returned R" using format_result, and returns R. run_list prints the GetFile line itself in the same bare form. The number alone tells a user little. The meanings should come from a per-export lookup that the entry side owns, which I'll reach through entry::result_meaning. I'm keeping the printing in one helper, print_result, declared in the header. That way run_list's GetFile line and call_entry share the same format, "Name returned R: meaning", and the GetFile line doesn't go on formatting by hand.

A return code that can mean "a pointer was null" is misleading when the caller clearly passed real pointers. So the helper takes a pointers_given flag. call_entry gets it as a defaulted trailing parameter (true), so existing callers stay unchanged. run_call passes false when TEXT or BUFFER was given as --null. It should also pass false when the buffer is omitted, since run_call then passes a null buffer pointer anyway. Tests should pin down the output line shape and the wording in both cases: a null pointer given, and none given.